The prize draw window (定奖摇号 / 定名抽奖) does not add its finished draws to the draw record. It also never reads the result aloud when voice announcements are switched on, which the classroom roll-call windows are meant to do as well. Each completed prize draw should be logged with the prize, the shown winner and the pool size before the draw. If voice is on, the prize and the winner's name should be spoken. Any earlier announcement should stop when a new draw starts.

Right now FrmDjYh records an award through recordAward and announces it on m_lblXm and m_lblXm2, but nothing goes to the draw log for a normal draw and nothing is spoken. The only log write is the voided entry in MnZf_Click, which builds its DrawEventKind::Voided event by hand. That duplicates the window name choice between 定名抽奖 and 定奖摇号. The shared DrawReport part holds the log append, the pool size before the draw, and the voice handling. Routing this window through m_report keeps it in step with FrmKtHd and FrmYh instead of adding another local copy, so the voided path should move to m_report->record too.

In startDraw I call cutOff first, even when the draw is refused, so a click silences a running announcement. I note the pool size only in the Roll case. The choice-menu case ends elsewhere, so that still needs a look. The pool count before the draw was noted in drawStarts, and reportDraw runs before removeDrawn. It gives up when there is no awardPrize. When there is no winner, the shown and spoken text is just the level plus the name. With a winner, the shown text is winnerDisplay and the spoken text adds a "，" and the winner's name. A test should check that the logged poolBefore is the size at the start, that a draw with no prize logs nothing, and that the prize-only case keeps its text trimmed.